Deep mode may change a nested archive's entries even when a digest in an archive around it names them, because nothing carries those texts from the outer archive into the nested one. Those digests would then break. The deep options should pass the surrounding texts down so that vouched nested entries stay untouched.

Today DeepOptions carries limits and a scratch folder, but nothing about the archive that holds the content. When the deep mode opens a nested archive, its general digest search can only look at that archive's own entries. A digest or signed list further out that names an entry inside it is invisible, so the entry can be changed. I'm adding a shared_ptr<const InheritedTexts> field, around, that is null at the top. The caller that works out the outer archive's NamedEntries puts named.inside into it before it deepens the nested content. A shared pointer lets every nested job share one immutable set of texts with no copying.

The header needs named_entries.h and <memory>. In the zip path, VouchedIn passes options.around to FindNamedEntries, and FindJobs sets options.around itself, so FindJobs now takes its options non-const. A test should build an outer archive whose digest covers an entry of an inner archive, then check that the entry stays the same.